The sine-fitting computation (SineFit, the frequency scan, result text and related pieces) lives under the application's "app" directory and namespace. That makes it look like UI glue, not a reusable library. It should stand as its own component named sinusfit, so that benchmarks and tests depend on it directly. The fitting behaviour itself must not change.

This benchmark builds a SineFit in kAllFree mode on a noisy sine. It times RunFrequencyScan with a fixed bound of 200 and a continue callback that always returns true. It also times kFitPasses calls to RunPass after reseeding ProcessRandom to 0. All of it reaches the fitting code through the app/ headers and the app:: namespace. Once the fitting code moves into its own sinusfit component, every consumer has to follow: the include paths become sinusfit/frequencyscan.h and sinusfit/sinefit.h, and the qualifiers become sinusfit::SineFit, sinusfit::FitMode, sinusfit::RunFrequencyScan and sinusfit::kFitPasses.

I'm doing a plain rename, not namespace aliases or forwarding headers left behind in app/. Shims would hide which code still depends on the old location and leave two names for one thing. The new includes go in alphabetical order after bench/bench_support.h. The sinefit benchmark and the sinefit and frequencyscan tests get the same treatment, and the build files probably need the new library target too. I change no logic, so the existing tests stay the check. They include the one that compares scanned passes with plain random passes by entry text, and they must still pass unchanged apart from the names. The benchmark numbers should stay comparable to earlier runs.